When a dropped or opened name is a folder, pipe, device or socket, the loader reports what it is as ready-made English text. The load code should say what kind of thing the name is, and leave the wording of the status message to the UI side.

Today `notAFileKind` switches on `fs::status(...).type()` and returns a std::string. An empty string means "go ahead and read it", which covers regular, not_found and none. Any other result is a phrase like "a folder" or "a named pipe". The caller tests `kind.empty()`, and `notLoadedStatus` pastes the string into the message through `QString::fromStdString`. So an empty string carries the meaning, and user-visible wording lives in the file-source code. I will return an enum `FileKind` instead, with Readable, Folder, NamedPipe, Device, Socket and Other, and keep the same grouping: block and character both map to Device.

The phrasing moves to a `kindText` helper beside `notLoadedStatus`. Other, and Readable as a fallback, give "not a regular file". The header for load status then includes the file-source header instead of <string>. `openNamedFile` compares against `FileKind::Readable`. A test should map a directory to Folder, a missing path to Readable, and a FIFO to NamedPipe. It should also check that the status texts read exactly as before.